The backup-file source, its header and its tests do not match the project's formatting style. Some lines run past the column limit. Includes are out of order: zlib comes after the standard headers, and the test file puts the standard headers before gtest/gmock. Trailing comments are padded. Some single-statement if/else bodies sit on one line. The code should read as if it had just been run through the formatter, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

This is a formatting pass only. Nothing here should change behaviour. In the implementation file, zlib.h is included after the block of standard headers. The formatter's include ordering wants it in the group directly after the file's own header, ahead of algorithm, cctype and the rest. Several lines are over the limit. The date expression in PackDateTime, the percent computation in TBackupFile::progress and the entries loop in Backup all get wrapped the way the formatter wraps them: break after the assignment or after the if/for, with a continuation indent. I keep every expression token-for-token identical. In particular, the rounding term (done * 100 + total / 2) / total and its clamp to 100 stay exactly as they are.

The header needs the same treatment. The ProgressEvent and RestoreFileEvent aliases get wrapped after the equals sign. The aligned trailing comments in Entry lose their extra padding.

In the tests, standard headers move below gmock and gtest. A few long argument lists and a nested conditional get reflowed. The one-line if/else in OnRestoreFileRenamesOrSkips becomes four lines. The byte-assembly expression in the Reader helper gets re-broken as well. I could hand-edit only the offending lines, but running the formatter over every touched file is more reliable. It also makes the next formatter check a no-op.

Moving zlib.h earlier could in principle matter if it relied on something included before it. zlib's header should stand on its own, so I don't expect trouble, though a build on Windows is worth checking because of the windows.h block further down. For testing, the existing suite passing unchanged is the whole check, together with the formatter reporting no differences on these files.